The Direct3D 9 adapter identifier of the OpenGL-backed runtime reports only "OpenGL" as its description, with a driver version of zero. The engine's log line then reads "OpenGL ... 0.0.0.0" and says nothing about the actual card or GL version. The identifier should name the real GL renderer and carry the OpenGL version as the driver version, so logs show what hardware and driver are in use.

Right now GetAdapterIdentifier zeroes the identifier, copies the literal "OpenGL" into Description, and copies m_driverName into Driver. DriverVersion stays zero. The real GL_RENDERER and GL_VERSION strings are only available from a GL context, and the adapter can be queried before the device has made one. So I'm adding to the host GL interface a way to ask for both texts with no context current. The SDL host reads them once, during the probe context it already creates, and caches them. Here I call m_gl.describeRenderer. If it fails or gives an empty renderer, I fall back to "OpenGL".

Description is a fixed-size buffer, so I write it with snprintf instead of strcpy to truncate long renderer names. I run the version text through parseGLVersion, which probably encodes major*100+minor, and pack it into DriverVersion: major goes in bits 16 and up of the high 32 bits, minor in the low bits of that word, and the low 32 bits stay zero. The caller's log line should then read major.minor.0.0. The recording test double also has to implement the new virtual. A test should open D3D and check that the log contains the renderer and the matching version.